When a large compressed entry is read in order, as a media player or a copy does, each read waits while its bytes are inflated under the entry's lock. Nothing is decoded before it is asked for, so every read pays the full cost of inflating. Sequential reads of big compressed files should come back faster, with the decoding done ahead of the reader. Random access and the current fault reporting must behave as they do now, and it should be possible to turn this off.

Today IndexedEntry::read takes mutex_, returns broken_ if the entry is already broken, and otherwise calls readLocked on the span. That locked call finds or builds a cursor from the checkpoints and inflates the bytes. All reads of one entry take turns on that lock, and no work happens between reads. So a sequential reader is limited by inflate speed, one request at a time. The fix is to notice in-order reads and keep a background inflater running ahead of them. I track lastEnd_. A read whose offset equals it, that succeeded, and that does not reach entry_.size starts an InflateAhead from its end. The InflateAhead comes with a ring of aheadBytes_ and one of a few shared InflateAheadSlots owned by EntrySpanReader. The size comes from a new readAheadBytes limit, and 0 turns it off.

Later reads first try servedAhead, which copies from the ring without touching mutex_. A read the ring cannot serve falls through to the locked path, and followReads retires the old read-ahead. The retired one must end outside mutex_, because its fill takes that same lock. So I hand it back and let it be destroyed after the lock_guard is released. For the same reason ahead_ is the last member, so it is torn down first.

Faults need care. In fillAhead, a deflate fault only stops the read-ahead, so the reader meets it later, just as it would without read-ahead. A fault at the stream's end breaks the entry at once, because the ring must never serve the final read unless the check value verified. Tests should cover a sequential read served from the ring, a seek that retires it, a corrupt tail that still reports the fault, and readAheadBytes of 0.